In expected sampling mode by age, reproduction adds every adult age's offspring by walking the child lanes of the whole offspring index once the laid entries reach an eighth of it. Most pairs may have egg number +0.0 because whole genotypes have died out, and the walk still goes through all of their entries on every tick. For large genotype spaces this time is wasted. The wanted outcome is that the walk covers only the pairs that can contribute when few genotypes lay, with results bit for bit unchanged. Diverse states and many demes sharing one scratch must not get slower.

Today `reproduction_stage` loops over the adult ages. For each age it calls `expected_pair_eggs` into `scratch.pair_eggs` and then `add_age_expected`. When `laid_entries * 8 >= rows_->lane_entries`, that call walks the whole index's child lanes. The lanes hold every pair's entries, so a pair whose eggs are +0.0 still costs a multiply-add per entry. In a state where some genotypes never lay as mothers, or are absent as fathers, the same large block of dead pairs gets walked every age of every tick.

The fix is to walk lanes built only over the pairs of live mothers and live fathers. To know those sets before adding anything, I compute the eggs of every adult age up front into a per-age buffer, `age_eggs` with its `age_totals`. The stored sperm does not change during the loop, so this is legal. A new `expected_pair_eggs_live` does this and also ORs the egg bit patterns into per-genotype mother and father bits. Any nonzero bit pattern marks the genotype live, and the threshold has already turned -0.0 and NaN into +0.0. The only pairs left out are therefore those whose eggs are exactly +0.0, and those add nothing. The sums and their order within a child stay the same, so results match bit for bit. Non-finite ages still fall through to the mother-by-mother path as before.

`add_age_expected` needs a second overload that takes a `ChildLaneView`. The old signature forwards with `child_lanes_of(*rows_)`, and the threshold compares against `lanes.entries` instead of the index's total. Building a filtered table costs something, so I put a `LiveLaneCache` in the scratch. It builds only when two calls in a row ask for the same sets under the same index `serial`, and it reuses the table while the sets stay the same. Demes that share the scratch and alternate between sets then never build, and they keep the full lanes. A serial of 0 means the index has no identity, so the full lanes are used. `reserve` sizes the vectors and the table once, so later calls don't allocate. I considered rebuilding on every call, or filtering inside the lane walk, but the first pays a build each tick and the second still visits every entry.

There are guards for the cases that gain nothing. Below 64 pairs (`kLiveLanePairs`) the full lanes are short anyway. When live mothers times live fathers exceeds three quarters of the pairs, the filtered lanes would walk nearly everything. In that case I set `unchecked_calls` to 15, so a diverse state skips the live-bit pass for the next fifteen calls and only checks now and then. When `by_live` is false, the old per-age `expected_pair_eggs` into `pair_eggs` stays in place.

Edge cases: an age outside `n_ages` is skipped in both loops, and its `age_totals` entry stays default. `age_eggs` only grows. `mother_bits` and `father_bits` are zeroed each call, because they accumulate across ages, and a genotype that lays in any age keeps its pairs for all ages. That is fine, since the other ages' eggs for those pairs are either +0.0 or laid by those genotypes.

Tests should check that the filtered table's sums equal the plain contraction over eggs that are zero off the kept pairs, for both the SIMD and scalar lane walks, across several values of z and several live shares. They should also check that the reserve was large enough that `build` does not reallocate. At the stage level, a run with live lanes should match one with `full_offspring_rows`, bit for bit.